The colour file loader still reports its failures to open or read a file as fixed French text, so these messages cannot be translated. They should go through the project's translation mechanism, as the other user-facing error messages are being moved to do, so non-French users see them in their language.

Today loadColourFile builds its two failure messages by concatenating a literal French prefix with path.string(). One is "Impossible d'ouvrir " with NotFound when the stream fails to open. The other is "Impossible de lire " with IoError when the read goes bad or yields nothing before end of file, which is how a folder shows up. Neither literal passes through translation, so the project's tr() lookup never sees them. The same kind of work is going on in the settings ini file, the file-set saver and the UDDF export, so this file should follow the same convention and include the translation header.

I could rewrite each message as a single format string with %s through cformat, as fileset does. That would let translators move the path. But these messages stay a plain prefix followed by the path, so wrapping only the prefix in common::tr keeps the change small and keeps the status codes as they are. The trailing space inside the translated prefix is a little fragile, because a translator has to keep it. A test should check that both failures still return NotFound and IoError, and that the message still contains the path.